The explanatory comment on the MakerReplies test for replies the readers can't read a record from is now wrong. It says both readers start at the first line and that "2400"-only bars leave the history alone. It should describe the readers accurately so the test's intent isn't misread.

The test AnswersTheReadersReadNoRecordFromLeaveTheShownDataAsItWas covers maker replies that passed the check because some line was a record, yet still produced no usable data. Its comment says "the readers start at the first line". That lumps the time-share walk and the bar reader together. As I understand the readers now, only the time-share walk stops at the first line, while the bar reader goes through every line. I should confirm this against the bar-reading code before rewording. The last case also says the "2400"-only bars "left the history alone", which blurs the real symptom: the cached bars stayed on screen while the chart skipped the new ones.

This is a comment-only fix. The URLs built from kDead, the code "XAU" and the expectations stay as they are. I'll name each reader's behaviour separately and keep the three bar outcomes in their existing order. They are a leading blank line dropping the cache, a non-bar line throwing, and "2400"-only bars leaving the cached bars shown. That way the comment matches what the assertions already pin down.